Grouping the active satellites by constellation scans the whole active list once per talker, which is wasted work on a hot path. Grouping should take a single pass. Each talker's satellites must stay in their original order, and satellites of unknown constellations must still be dropped.

Today Group loops over kTalkers and, for each one, walks every active satellite. It writes into one flat FByTalker array and advances the cursor only on a type match. It records where each talker's run starts in FFirst and how long it is in FCount. OfTalker then slices that flat array. A single pass cannot append into one packed array without knowing each run's start in advance, and that would need a separate counting pass. So I am giving each talker its own row of kCapacity pointers. The cost is kTalkers.size() times the memory, but the start offsets go away, and OfTalker reads row i with FCount[i].

The new Group switches on SatelliteType and keeps three local counters, one each for GPS, GLONASS and BeiDou. Types outside that switch fall through and are dropped. Rows are indexed by the enum values, so I need to confirm that GpsSatellite, GlonassSatellite and BeidouSatellite are 0, 1 and 2 in kTalkers order. FCount is assigned in that same order. Tests should check per-talker order and counts, the exclusion of unknown types, and a full-capacity run of a single constellation.